The horizontal stage of the area resampler still builds its running sums and its one- or two-tap weighted sums in plain scalar loops inside `AreaResampler::Run`. These are hot per-row loops, and the rest of the row pipeline already runs through per-target kernels. Both should be vectorised the same way, with output identical to the present scalar arithmetic.

In `Run`, the narrowing branch fills `runningSums_` with prefix sums of the packed 64-bit samples. Each entry holds the total before its sample, and the final slot holds the whole total. The arithmetic wraps modulo 2^64, which is fine because only differences get used. The widening branch walks `firsts` one entry a pixel and `weights` with a stride of `taps_`. For each pixel it multiplies one or two samples by 32-bit weights into `sums`. Both loops are scalar in-line code, while `kernels::ResolvePixels` right after them is already a dispatched kernel. So I'm moving both loops behind the kernels interface. Each gets a reference version to test against, and the per-target versions can follow.

`WeighSamples` takes a `count` of readable samples, here `samples_.size()`, so a vector gather or a wide load can check bounds near the row end. The reference ignores it. I'll pin `RunningSums` down with random full-width words so that wrapping is exercised. The lengths should cover 0, 1 and sizes around whole vectors, and the output buffers get sentinel tails so overruns show up. For `WeighSamples` the tests cover one and two taps, small and occasionally large gaps in `firsts`, and rows that end exactly on the last sample.